The screens and command-line code reach the X11 desktop in two different ways. The active-window hooks are plain function pointers that main has to wire up, and the saver-running code calls X11 directly. This makes the code hard to test and ties it to X11. The desktop functions should be available through the installed platform services, as the other services are.

Today command_line keeps a ForegroundWindowHooks struct with get and restore function pointers. InstallWindowLayerHooks in the windows layer fills them with platform::x11::ActiveWindow and ActivateWindow. SetSaverRunning calls platform::x11::SuspendServerSaver directly. The test sets ForegroundWindow().get to a lambda returning 77. That gives two kinds of indirection, and the saver call cannot be faked at all. I'd rather add a Desktop interface with three virtual methods and a desktop slot in ServiceSet. That matches clock, background, mediaPlayers and the rest better than growing the hook struct with a third pointer.

In the x11 file, InstallX11Desktop defines a local X11Desktop class that forwards to the existing free functions. It allocates the object once and never frees it, because main calls ActivateWindow at the very end and the object must still exist then. Every caller has to cope with a null desktop: CurrentForegroundWindow returns 0, main skips the restore, and SetSaverRunning skips the suspend. The CommandLine test should install a fake Desktop whose ActiveWindow returns 77 and reset the slot to null afterwards.